We share text storage and the storage for rarely used element data (such as error text) across trees, but we have no assurance that this holds up when trees are built and changed on several threads at once. We need a test where each thread builds its own trees over many rounds and checks that its serialized XML and error text stay its own. Sharing must not leak or corrupt content between threads.

The test file already checks single-threaded sharing behaviour. For example, KrSharedText.OwnCopiesASharedTextBeforeItChanges checks that a shared text is copied before it changes and that moves keep the value. Nothing exercises concurrency, yet the shared text table and the table behind element extras are process-wide. In the other file, ExtraTable holds a std::mutex that guards its entries, so concurrent access is clearly expected. In that same file I am also merging two back-to-back anonymous namespaces so the table sits in one namespace block. That is tidying, not a behaviour change.

I want a test that runs several threads, eight here. Each builds a KrXMLGenericElement root repeatedly. It adds a text that every thread shares ("common"), a whitespace node, and a per-thread text that cycles through a few values, so entries are both reused and released. It then calls SetError with a per-thread message. On the last round each thread records ToXMLString plus GetErrorText into its own slot. After joining, every slot must equal the exact expected string for that thread. This pins both correctness and isolation. It is most useful under a thread sanitizer, where a missing lock would show up as a data race rather than as a rare wrong string.